The solver now has two paths, dense Gauss-Jordan and sparse Cholesky, chosen by feSolverKind. The test helpers cannot ask for either one and cannot tell which one actually ran. Every helper-driven test therefore goes through whatever Auto picks, so the sparse path gets no comparison against the dense one. The test helpers should let a test force a solver kind, report which path was used, and capture a whole run's report and contour output in memory so the two paths can be compared.

Right now the helper analyze(text) reads the model from a string, builds a default feSystem inside the try block, runs analyze into a report stream and records any fatal message. feSystem now takes an explicit feSolverKind and exposes getSolverUsed(), but the helper calls neither. The modelgen overload just forwards text. So the new sparse/dense comparison tests have no means to pin the path or confirm which one ran.

I'll give both analyze overloads a defaulted kind argument, so existing callers stay Auto. I'll also record getSolverUsed() in the result. To read it after a failure, the feSystem has to be constructed before the try instead of inside it. If reading the model throws, getSolverUsed() stays Auto, which is the honest answer. A fatal from within analyze, after allocateStorage has resolved the kind, still reports the resolved path.

Comparing only the stiffness report is too narrow, because the comparison test wants the printed input, results and contour file to agree to the printed digits. So I'll add a separate RunFiles struct and a runFiles(text, kind) helper. It reproduces the program's sequence in memory: read, printInput, analyze, printResults, writeContourFile. It uses its own local feModel, since nothing needs the model afterwards. Whatever was written before a fatal is still kept, as is solverUsed.

The tests should check several things. With Sparse forced, the upper triangle matches the dense assembly bit for bit. Report and contour agree between the two paths on models with pressures and prescribed non-zero displacements. solverUsed matches the kind requested.